The WebSocket client can be left with a connection that never ends, or with a connection alive after a shutdown. When `disconnect` aborts the connection's tasks, a read that Beast is in the middle of can miss the cancellation and wait forever on the open socket. A connect attempt can also hang past its timeout for the same reason. A reconnect that finishes while auto-reconnect is being turned off can leave a live connection behind. After a disconnect or shutdown, nothing of the old connection should remain, and the connect timeout should always hold.

Today `disconnect` locks the shared task list, calls `abort()` on every writer, read loop and keepalive handle, clears the list, and releases the writer slot. That is the only way a connection is ended from outside, so it depends entirely on cancellation reaching the stream. Beast's composed operations, such as a websocket read or the handshake, are chains of lower-level steps. A cancellation signal that arrives between two steps can be lost, and the read then waits on a socket nobody closes. `open_connection` has a similar weak point. `with_deadline` bounds it only by cancellation, so a lost cancellation during connect, TLS or upgrade defeats `connect_timeout`.

For the ending itself, I do not want to rely on cancellation. I will give `WsConnection` a way to be closed from outside. It sets an atomic flag and posts a close of the lowest socket layer onto the connection's strand, because Beast requires every operation of one stream on one strand. That means `WsConnection` has to inherit `enable_shared_from_this` so the posted handler keeps it alive. Closing the socket completes any pending read with some error. The read loop then checks the flag right after `stop_if_aborted` and returns quietly, whatever the error code was. That way a dropped connection is not reported as a failure and does not trigger reconnect logic. No close frame is sent. To reach the connections, the shared mutex-guarded state changes from a plain vector of task handles to a small struct holding the tasks and weak pointers to their connections. The weak pointers are pruned when expired at each connect, just as finished tasks are. Keeping weak pointers means the list never prolongs a connection's life.

For opening, I will pass an absolute deadline into `open_connection` and set it on the tcp_stream with `expires_at`. The stream's own timer closes the socket on expiry, which a lost cancellation cannot prevent. Each step then checks `beast::error::timeout` and reports "timed out". After the upgrade succeeds, `expires_never()` hands timing over to the websocket layer. I will also add `stop_if_aborted` after each await so an aborted open stops promptly. Computing the deadline once in `connect_websocket` keeps it equal to the outer `with_deadline`.

The shutdown race needs its own fix. A reconnect loop may already be inside `connect_websocket` when auto-reconnect is switched off and `disconnect` runs. It then registers a fresh connection afterwards. I will add a `reconnecting` parameter. Under the same lock `disconnect` takes, a reconnecting connect fails with "auto-reconnect was turned off" if the flag is cleared. Keyed connects pass false. The generation check stays where it is, under that lock.

There is a separate hazard in how the reconnect loop is replaced. `start_reconnect_loop` spawns and aborts while holding `reconnect_mutex`. A spawned task may run up to its first wait inside `spawn`, and an abort may run cancellation handlers in place, so either can re-enter and deadlock. I will spawn first, swap the handle under the lock only if the generation still matches, and abort whichever handle lost outside the lock. A stale loop ends at its own first check. The keyed connect likewise moves the old loop handle out under the lock and aborts it afterwards.

Tests should pin down several things. A disconnect during an idle read ends the read loop without reporting an error or reconnecting. A connect to a server that accepts TCP but never answers the handshake fails with "timed out" within `connect_timeout`. A shutdown during a reconnect attempt leaves no open connection. Rapid successive keyed connects do not deadlock.